Schedule creation gets only a plug-in path string, and the plug-in table is a plain identifier-to-path hash. Schedules should instead receive the loaded plug-in itself. Callers should also have one place to ask whether an entry can fire at all: it is enabled and has at least one active day.

Today TLSchedule::create takes a QString pluginPath. The schedule builder's build and isUsable take a QHash<QString, QString> mapping plug-in identifiers to bundle paths. Any facts about the plug-in, such as whether it has a daemon side or what its time-out is, probably have to be rederived from that path wherever they are needed. I want the table to carry TLLoadedPlugIn values, built with TLLoadedPlugIn::atPath, so create receives a const TLLoadedPlugIn& and reads what it needs from one object. Passing the object is better than adding more parallel string maps, because the table stays a single source of truth.

I also split out a static isSchedulable(parameters) covering "Is Enabled" plus at least one non-zero day. The builder's usability check can probably reuse it rather than duplicating the rule, and I still need to check that. The header now includes TLLoadedPlugIn.h, and the bench's pluginTypes() becomes a TLPlugInTable. Tests should pin down isSchedulable for a disabled entry, an entry with all days at zero, and an entry with one active day. They should also confirm that create still returns nothing for a plug-in without a daemon side.